In the main window, menu entries whose window doesn't exist yet (e.g. Optionen › Veranstalter) do nothing, or nothing helpful, when chosen. They should tell the user that the function isn't available in this version yet. Once a handler is registered for that entry, it should run instead, with no extra message. Separately, Datei › Drucken should bring the print tab to the front.

The test suite drives the main window through named actions and a fake UI that records texts and queued answers. Today the print-tab test reaches the print tab by calling showTab(WorkForm::Drucken) directly, so nothing checks that the print action does that itself. I want ActFilePrint's trigger to switch the work form to Drucken, and the test should assert currentTab() afterwards, before checking that MnBearbeiten is disabled. The Bearbeiten check then confirms that triggering the action sets the same menu state as switching tabs.

For entries with no window yet, rather than leaving the action unconnected, I'll give every such action a default that shows "Diese Funktion ist in dieser Version noch nicht verfügbar." The window also needs a way to register a handler by action name later, probably setHandler(name, callable), which replaces the default. The test should trigger ActOptVeranstalter once and see exactly that text. It then registers a counting handler, triggers again, and expects one call with ui.messages still at one entry. That proves the default no longer fires and the handler was not connected twice.